The send flow has no way to tell a preview which messages a run would actually send. A preview screen needs exactly the messages that the flow builds after checking and choosing the selection. For merge sends that means one per selected record. This keeps what the user previews from drifting from what goes out.

Today CSendFlow builds its MailJob through makeJob() and holds m_selection and m_mode, but it only exposes running, cancelling and the summary. Anything that wants to preview would have to rebuild the job and redo the selection logic itself, and that copy could easily disagree with the real run. I'd rather have the flow hand out a CMessageAssembly built from the same makeJob() result. I only forward-declare CMessageAssembly in the header, return it as a unique_ptr, and include the full type in the source file. That keeps the header light.

The branch is on m_mode. In Merge mode the assembly gets m_selection. Otherwise it gets an empty vector of FieldTexts, because a non-merge send has no per-record fields. The method is const and is meant to be called after check and chooseSelection, so I note that in the comment. A test should pin that a merge flow's assembly carries the chosen selection and a plain send's assembly carries none.